When `latest` sees the same state reported twice, once at each of two moments, which copy it keeps depends on the order the records arrive. Merging the same records in a different order can then give different results. The kept copy should be the same whatever the input order.

Today `latest` walks the group once. For each record it checks whether any other record's version compares as Newer. It also checks whether `kept` already holds a record with an equal version and `sameState`. It keeps the record only if neither is true, and sorts by `newerThan` only at the end. So among repeats the first one in input order always wins. Repeats agree on version and state but can differ in other details, such as the moment they were told. That means the surviving copy depends on how the group happened to be ordered, and the merge is not order-independent.

I'll split the work into two passes. The first pass gathers the records that nothing supersedes. I sort those with `newerThan`, and then the second pass drops repeats, so "first seen" now means "first in sorted order". This only settles the choice if `newerThan` breaks ties between repeats, so I need to check that it orders on something beyond version and state, probably the moment told, and extend it if it doesn't. A test should feed the same repeats in both orders and assert the same record comes back, newest first.